At start-up the steps that read the main database (lookup lists, numbering prefixes and the like) run only on the window thread. They start after the window is up, one per pass of the event loop. The database is already opened and checked on a thread of its own while the window is built, so those reads could be done there while the window is shown and painted. Also, a background step such as log pruning or releasing lapsed holds opens a connection of its own even when it has nothing to do. Start-up should overlap this work and skip idle background steps.

Today StartupTasks keeps an ordered list of named steps. Start() queues them on the event loop and runs one per pass on the window thread. A background step prepares its work on the window thread and runs it on its own thread with its own ThreadDatabase connection. OpenMainDatabase already opens and checks the shared connection on a worker thread before handing it to the window thread. The window thread then waits for the same connection to read lookup lists and settings. That time could be spent while the window is painting. Running the steps there is fine because the connection is used by one thread at a time, and the handover comes only after they finish.

My plan is for StartupTasks to hand out a Batch. It holds copies of the pending non-background steps with their names, plus a work check for each background step that has one. The opener thread runs both parts. Then, back on the window thread, SkipIdle marks the idle background steps done without preparing them, and MarkRun marks the batch's steps done so that Start() does not run them again. I copy the step functions rather than run them through the object, so the worker thread never touches the task list. RegisterBackground gets an optional WorkCheck. When it is missing, the step is not asked and always runs. A failing step must be caught and logged, as elsewhere, so the later steps still run. Done() must list every step once, in order, whether it was skipped, ran elsewhere or ran in place. OpenMainDatabase has to split its result into "checked" and "handed over" futures, and it should run the batch only when no upgrade needs the screen.

The test should pin down several things. The batch keeps sort order: lookup lists before settings, with registration order otherwise. It holds no background steps. It runs on another std::thread, and a throwing step does not stop the ones after it. Idle names only the background step whose check says false. After SkipIdle, MarkRun and Start, the idle step never runs its work, the busy one runs once, nothing from the batch runs a second time, and Finished() comes true.